The config package writer calls libbzip2 directly to compress its stream. The new publish command also needs bzip2 at the largest block size, for the packed update list. Both should share one bzip2 compression step, so that the two outputs are compressed the same way and the buffer sizing and error handling are not written twice.

Today writeConfigPackage sizes an output buffer at the stream size plus one percent plus 601 bytes. It calls BZ2_bzBuffToBuffCompress at block size 9 and fails if the call does not return BZ_OK or if the length exceeds ConfigPackage::kMaxPayload. On success it truncates the buffer to that length. The publish command's packList needs the same compression, so I am moving it into one shared compressBzip2 that takes a QByteArray and returns an optional QByteArray. That is better than a second copy of the raw libbzip2 call in the publish code. The writer then no longer includes bzlib.h.

The writer keeps its own checks. It returns nothing when compression fails or when the result is larger than kMaxPayload, and the guard on streams at or above 2^31 stays in front. I copy the result into compressed and derive length from its size, so the QBuffer work that follows still has the same names. The helper has to produce the same bytes as the old call, meaning block size 9 and default work factor, or existing package readers may break. A test should compress a known stream both through the helper and through the old direct call and compare the bytes. It should also check that a payload just over kMaxPayload is rejected.